Opening an address book saved in the older layout, with no folded name keys yet, brings it up to date in one silent pass. On a book with tens of thousands of entries the window stops answering and gives no sign of progress. The upgrade should report progress all along, both while each row's key is filled and while the index on those keys is built, so the user sees it advancing. Every row must also end up with a key, including rows whose rowids are far apart or sit at the smallest and largest values SQLite allows.

Today the upgrade probably adds the NomeChiave column, fills it for every row with one statement, and then builds the NomeChiave index with a second one. Each is one long call into SQLite. Nothing runs between them that could report progress or let the event loop breathe, so a large book looks hung. I need to check how `BookLayout` drives this now. The test only needs `bringUpToDate` to accept a callback that takes done and total counts, and `order()` to report `FoldedKey` afterwards.

For the keys, I want to fill them in batches and report after each batch. The tempting loop walks fixed rowid ranges from the smallest rowid to the largest. That breaks on sparse tables. A book holding rowid −9223372036854775808 next to 9223372036854775807 would mean an enormous number of empty ranges, and computing the span or the next bound overflows a 64-bit integer. So I'll walk by actual rows instead: take the next batch of rows with rowid after the last one handled, in rowid order, with a limit, and remember the last rowid seen. The first batch has to include the very smallest rowid, so it can't start from "greater than INT64_MIN". At the end I must never compute last + 1 on the maximum rowid. For the index build, which is a single CREATE INDEX, I'll use SQLite's progress handler to report as the statement advances.

The total must stay fixed from the first report to the last, and done must never go backwards. So the total is the row count plus some estimate for the index phase, reached exactly at the end. During the index phase done has to land strictly between the row count and that total. Folding has to lower the case and strip accents, so that 'ÙLTIMO' becomes 'ultimo'.

The test builds a book in the old layout with 60000 generated names plus three rows at INT64_MIN, 10^12 and INT64_MAX, then runs the upgrade and collects every report. It checks that the last report equals the total, that the total is at least the row count, and that the total never changes after the first report while done never decreases. It expects more than one report below the row count, for the key phase, and at least one between the row count and the total, for the index phase. Finally it checks that no row is left without a key and that the three outlying rows hold 'primo', 'lontano' and 'ultimo', in rowid order.